Restoring saved window state gets a few things wrong. A stored logical font with a positive height is a cell height, ascent and descent together, as printers and older records give it, but it should not come out the same size as a negative height, which is the character height. Restored list columns need a clear rule: a stored width shows the column at that width, a missing or zero width hides it, and a damaged negative width leaves the column as it is. Loops that pump their own messages also need a way to learn that the main window is closing.

The window-state tests already cover fonts reaching every child and list columns and selections round-tripping. They do not pin down how the sign of a stored font height is read, or what each kind of stored column width does. Those cases are exactly where old records and printer-derived fonts differ. I expect the font path probably sets the pixel size straight from the absolute height whatever the sign. For a positive height that gives a font whose cell is taller than asked for. The printer side is moving to the same cell reading: its 83-pixel report font is now checked by ascent plus descent, not by pixel size.

For fonts I want one test with three cases. A negative height of -40 must give a pixel size of exactly 40. Positive heights of 40 and 9 must give a font whose measured ascent plus descent is within one pixel of the height, with a pixel size below it. A small value like 9 is worth including because rounding matters most there. I measure with QFontMetricsF on the widget's font, using DejaVu Sans at weight 400 through the existing MakeLogFont helper. I check "less than" rather than a fixed pixel size, because the exact ratio depends on the face. The conversion itself, in SetWindowFont, has to change to match. It probably has to search or scale against the font's metrics rather than guess a ratio.

For columns, the rule I want fixed is this. CT of 1 with C0 holding 80 shows the column at 80. No C0 key at all hides it, and a stored 0 hides it too. A stored 0xFFFFFFFF, which is a negative width read back as unsigned, must leave the column visible at the 66 it had before restoring. The last case is the easy one to get wrong. A naive cast could turn it into a huge width or a hidden column, so RestoreListColumns needs to treat it as "no usable value" and not as a size. I write the cases as a table with std::optional, so the missing-key case leaves the key out rather than storing some sentinel. Each case stores a fresh "List" block and builds a fresh CListCtrlX.

The closing flag is simpler. Presentations and the photo viewer run their own message loops. They cannot easily be told directly that the main window has closed, so they should reach a flag through the application object. I prefer that over passing a callback or checking a window pointer: the main window may already be gone by the time a loop checks, while the application object lives on. The application header gains a plain boolean, false by default, with a setter the main window calls and a getter the loops read. Whatever close handler the main window has still needs a look to make sure it actually sets the flag.

The test for it should go through the static GetApp, the same way the loops will, after asserting that GetApp returns the fixture's application. It should check that the flag is false at first and true once set. The new tests need QFontMetricsF and <optional> included.